When a run writes two output files together, each is moved into place one after the other. If the second move fails, the first output has already replaced its target, so the user is left with a new first file next to an old second one (or none). That mismatched pair is worse than either a full update or no update. When the second output cannot be put in place, the first target should be back as it was before the run, where the platform allows it. Single-output runs should behave exactly as they do today.

Right now FileRun::PutPartsInPlace loops over the parts and calls PutInPlace on each, returning false at the first failure. OutputPart::PutInPlace renames the hidden temporary over the target, clears hiddenName_ and calls Discard, so once the first part is in place nothing remains to restore. For a pair I want the first move to be reversible until the second one's outcome is known. On Linux, renameat2 with RENAME_EXCHANGE swaps the hidden file and the target, so the old target survives under the hidden name and can be swapped back. If the exchange fails with ENOENT, there was no target, and a RENAME_NOREPLACE rename works; undoing it means renaming the new file back to the hidden name. Any other failure, such as a file system that cannot exchange names, falls back to plain PutInPlace, which also reports the error again. On Windows MoveFileEx cannot exchange names, so the undoable form there simply calls PutInPlace, and settling only discards.

Settling has to respect other runs that may touch the same names. Before swapping back or taking the file away, I check with fstatat that the target still has the identity of this run's file (hidden_). After the exchange I record the identity of whatever was swapped out, because another run may have put its file there after this one opened. On commit, the leftover hidden name is unlinked only if it still holds that file. hiddenName_ is then cleared so that Discard leaves it alone. On undo, the name stays set, and Discard cleans up the hidden file. Settle always resets the undo state and ends in Discard.

PutPartsInPlace keeps the single-part path as before. For two parts it reports a failure on either path through Fail with kErrorWritingOutput. Tests should pin down these cases when the second part fails: an existing first target is restored with its old contents, a first target that did not exist before is absent again, and no hidden files are left behind. On success the old file is removed.